The scratch image file the graph control uses (for example, while zooming) is always created as "CompoundFile.cmp" in the current folder. It overwrites and then deletes any user file with that name, and parallel runs collide on it. The scratch file should be private to the process and should leave no trace.

Right now ScratchImageFile's constructor calls StgCreateDocfile with the fixed name u"CompoundFile.cmp" and the flags STGM_CREATE and STGM_DELETEONRELEASE. STGM_CREATE replaces whatever file already has that name in the working directory, and delete-on-release then removes it. So a user's own file with that name is lost. Two processes working in the same folder also fight over one file. Picking a different fixed name, or adding a process id, would only narrow the problem. Passing nullptr asks StgCreateDocfile for a unique temporary file, which solves both issues. The mode flags stay as they are, so the file still goes away with the object. If creation fails, there is still no stream.

The class comment in the header needs to stop describing a file in the current folder. The zoom test should check two things. First, a pre-existing "CompoundFile.cmp" keeps its contents. Second, with TMPDIR pointed at a private directory, that directory is empty after the setup is destroyed. The test then restores TMPDIR. I assume the temporary path honours TMPDIR on this platform, but that should be checked.